This test file defines its own helpers for starting the library against an agent and for polling its status until an expected value appears. Other test files need the same helpers. They should be shared from the common testing support so every test starts and waits the same way, without copies drifting apart.

This test file defines StartLibrary locally. It builds a "-HAIP:" option from the given address, calls InitConn with fixed arguments (GSID 12, HAPORT 1, a trailing "x"), and returns true only if InitConn and then RunConn with the host both return 0. It also defines WaitForStatus, which checks GetStatus every 10 ms until the elapsed count reaches ms. The helpers are generic. Nothing in them depends on this file's stop tests, so they belong next to Library in the vexil::testing support header. Keeping file-local copies invites divergence.

In the header I make them inline functions in vexil::testing and add the chrono and thread includes they need. Here I remove the local definitions and add using-declarations, so the call sites stay unchanged. StopsWithinASecond stays local because it is specific to this file. The milliseconds using-declaration may still be used elsewhere in the file, so I'm keeping it. Behaviour has to stay the same: same arguments, same 10 ms polling, same timeout check. Existing tests passing unchanged is the check.